When the result folder is prepared, each old layer's QGIS style file (.qml) in the HYPS and FRAME sub-folders is deleted along with its shapefile. Users lose the styling they set up every time the layers are rebuilt. The style files should be kept, and only the shapefile's own files and sidecars should be cleared.

For each old layer (HypsA, HypsL, HypsP; Frame, FrameDig, FrameAdj) whose .shp is present, PATHPROCESS deletes its whole shapefile family. That covers .shp, .shx, .dbf, .prj, .cpg, the sidecar indexes and metadata, and the layer's .qml. Names are matched without regard to case, and a link is removed as a link. The .qml, however, is not something this tool writes as output. It is the user's own styling, and recreating a layer with the same name would pick it up again in QGIS. Deleting it throws away user work, so I am taking .qml out of the set of extensions that get removed. The rest of the rule stays as it is. I prefer this to an option that controls whether styles are kept, because nothing here needs the deletion.

The deletion list in the implementation probably names .qml explicitly and needs the entry dropped. The header comment must also stop listing it, and "Nothing else in the folders is touched" then covers the style file. Return codes and messages stay the same. A test should pin this down. It puts HypsA.shp, HypsA.dbf and HypsA.qml into HYPS, plus an upper-case FRAME.QML next to Frame.shp in FRAME. After the call, the shapefile files must be gone and both .qml files still present.